The EAN/UPC decoder has some edge-case rules that no test pins down. A UPC-E read with quiet zones of four modules or less should be refused when its data does not match the check digit its parity encodes, unless EAN flags bit 0 is set. A decode whose value count falls outside the configured length limits should come back as undecodable, not as a result. A five-digit add-on of which only four digits read should be treated according to struc bit 3 and flags bit 6. A UPC-E that cannot expand to UPC-A should be marked in the formatted text. These rules need to hold and stay held.

The driver tests already cover plain decodes, degenerate widths and failing checks. The rules I care about here sit where symbology settings meet a marginal read, and none of them has a test. I probably need to confirm that the decoder and `ean_format` behave as described. Either way, each rule needs a test that fails if it drifts.

For the narrow quiet zone UPC-E, I need a symbol whose parity pattern is valid but whose data disagrees with the check digit that parity implies. Forging that through the encoder is awkward, because the encoder always computes a correct check. So I encode "0123456" and swap the third digit's seven modules, which start at module 3 + 14, for another digit of the same parity. A small `dark_modules` helper counts dark modules, and its parity tells me whether the swap keeps the parity. I feed 10 dark and 4 light ahead of the symbol, then 4 light and 30 short alternating elements after it, so both quiet zones stay within four modules. With flags 0 the decode must not finish. With flags 1 it must finish with 8 values and a read check that differs from the computed one. That last assertion proves the lift really lets a mismatch through, rather than the swap having accidentally made a good symbol.

For the length limits, an EAN-13 yields 15 values, so `max_length` of 14 puts it just outside. I want `DECODE_UNDECODABLE` returned and `decode_take_result` to report no result. The decode record should still name SYMB_EAN as the symbology that answered, with zero chars and an `element_count` equal to the ring distance it spanned. A second take must give -1, so the result cannot be consumed twice. I could test only the return code, but the surrounding state is what callers read, so I pin it as well.

The four-digit add-on needs a symbol whose fifth add-on digit will not read. Doubling the widths of the last four elements does that while leaving the first four add-on digits intact. I run three settings and check the value count and text for each:
- struc 0x01 should fall back to a 2-digit add-on: 19 values, "5901234123457 54".
- struc 0x09 should drop the add-on: 15 values, main symbol only.
- struc 0x09 with flags 0x40 should keep all four digits: 23 values. `ean_validate` must then report ERR_ADDON_LENGTH, so the odd length is still flagged.

The UPC-E expansion test calls `ean_format` directly with hand-built values for UPC-E 1 2 1 4 5 3. A last digit of 3 requires a third digit of 3 or more, and here it is 1, so no UPC-A can stand. The formatter should return ERR_STRUCTURE and still produce 13 characters, with '?' at position 8 and the tag set to 1. The caller then gets readable text that plainly shows the bad spot instead of a silent wrong number.

Each driver loop resets the ring and decoder per case and uses SCOPED_TRACE, so a failure names its case. Elsewhere the support renderer now moves to the platform symbol renderer, with reflectance units and a negative option. I should check that `zint_encode` with `option_2` still gives the add-on gap these tests rely on, and that `run_lengths` still takes modules.